When a batch write fails partway (for example, a later target's folder is missing), the files written earlier in the batch have already been replaced. A failed batch should leave every file exactly as it was, so a user never ends up with a half-updated set of page files.

PageFileBatch::write loops over m_files. For each file it calls WriteTiffThroughTemporary, which writes to a temporary sibling and renames it over the target right away. Each file is atomic on its own, but the batch is not. If the second file's body throws, the first file has already been renamed into place. There is also a subtler point. The later files copy kept pages from their own originals through TiffPageReader. So replacing files one by one is only correct while each original stays readable until its own turn.

My fix splits writing from placing. I stage every file fully into its temporary first. Only when all of them succeed do I commit each one. A staged file that is never committed removes its temporary in its destructor, so a throw during staging leaves nothing behind. Since the staged objects live in a vector, they must be movable. The move has to empty the source's temporary path so the moved-from object does not delete the file.

For Synced files, I can start the disk write as each temporary is closed, and flush it in commit. That way the flushes overlap, instead of each file waiting for a full sync before the next one is written.

A failure during the commit loop can still leave the batch partly committed. That is a narrower window. A test should write A.tif, then run a batch whose second target sits in a missing folder, and check that A.tif is byte-for-byte unchanged.